The working-day count is only checked against the program's own holiday table, so a mistake in that table would pass unnoticed. We want it checked against figures taken from the acts themselves, year by year and around days off. Each comune's patron-saint day per year should be checked too.

Today the test class checks things like day names joined with " / " and, day by day over 1900–2100, that deadlines fall on the last or first working day of each month and year. Those checks are consistent with the program's own table, so they are circular. If the table is wrong, the counts and the deadlines built from it are wrong in the same way, and nothing catches it. I want expectations that come from outside the code: working-day counts for each year, and for each month in which a day off began or ended, worked out from the legal acts.

I am adding data-driven tests that read rows with addCaseRows from case files. law.cases has columns first, last, comune and workingDays, compared against Feasts::workingDays with the comune resolved by findComune. comunedays.cases has columns comune, year and day, compared against comuneDay(*findComune(comune), Integer(year)). A comune with no patron day in a given year should produce an invalid QDate, which value_or(QDate()) handles. Both case files need to be written from the acts and located through QFINDTESTDATA. The build probably also has to install or point to them.